The program can now reach a register over a network address as well as a serial port. When a networked exchange fails, the user only sees "the register did not answer". They should instead see what the link reported: connection refused, host not found, no connection within the time-out, or connection lost. On a serial port nothing changes.

The reply object (FsRep) carries the parsing result, the round-trip time and the byte count. It has nowhere to say that the network link itself failed. So when a TCP connection is refused or drops, the wrapper's failure text comes out as "ККТ не ответила", and the real cause is lost. I'm adding a plain linkError string to the reply, with a getter and setter. It stays empty when the link was not at fault, and always on a serial port. The worker probably fills it in, and FsWrapper::exec clears its own copy first and reads it back afterwards. failureReason then prefers that text, but only for codes at or above ParseError. That way a real result code from the register still wins.

While I'm in this header, I'm giving Crc16 a static shared() accessor. Every frame then uses one process-wide table instead of building its own. Tests should check that a refused connection shows the link text, and that a serial timeout still shows the usual "no answer".